Redaction misses secrets whose name directly follows a backslash escape for a line break or an ampersand. Examples are `a\x0apassword=…`, `'line\ncode=…'` and JSON such as `…\u0026access_token=…`. Writers escape control characters before they redact, and JSON and quoted texts show line breaks this way, so these values reach the log. They should be masked. Text where the backslash sequence is not a real escape should stay as it is.

The name=value pattern in `url_re` only matches when the name starts at `\b`. In an escape such as `\x0a`, `\n`, `\t` or `\u0026`, the last character is a letter or a hex digit. That character is a word character, so there is no word boundary before `password` or `code`, and the value goes through. I will let the name start at either `\b` or a lookbehind for a real escape: `\\[nrtbfv]`, `\\x` plus two hex digits, or `\\u` plus four. Each alternative has a fixed length, which PCRE2 accepts in a lookbehind. I do not want to decode the text before matching, because that would change what the writers emit. Strings that only look like escapes must keep their word, so `\x0g`, `\xcode` and `\u00code` still match nothing. Separately, `start_line` quotes its arguments without redacting them. Quoting doubles backslashes, so a JSON value's `\"` would read as a closing quote. It should redact each argument before quoting.

The table should cover each escape family and the near-miss forms. The expected outputs should follow the value rule. A backslash does not stop a value, so in `otp=123456\r\nid_token=tok` the whole run after `otp=` is masked as one value. The fuzzer should also put escaped line breaks and `\u0026` before names. It should check redact on the writers' escaped form, via `log_message_text` and `visible_text`.